When a new album search is sent before the previous one has finished, the earlier reply is never cleaned up, and its answer may still be processed. A newer search should replace the pending one: report completion only once, and leave no network replies behind.

Today envoyerRequete just overwrites reponseEnCours with the new reply from manager->get. The older reply keeps running with nothing tracking it, so nothing deletes it once it finishes, and it lingers as a child of the manager. Whether its answer is already ignored depends on how the finished and error handlers compare the sender with reponseEnCours. I still need to check that, because the test expects only one completion. To clean up, I connect the old reply's finished signal to its own deleteLater before replacing it.

I choose not to abort the old reply. Aborting would emit errorOccurred and finished right away through traitementErreur, which could report a spurious error or an extra completion. Letting it finish and then dropping it avoids that, and the server still receives both requests.

The test sends two searches back to back. It then checks that fin fires exactly once, even after an extra wait, and that the server logged two requests. Finally it flushes DeferredDelete and checks that no QNetworkReply children remain under the manager.